When an application goes away while the agent's DATA for its channel is still arriving, those bytes are lost without a word. The log only says, at debug level, that the channel closed or that its peer died. A warning with the number of bytes lost is wanted, so the loss can be seen. An ordinary end, where nothing was lost, should be logged as it is now.

Today io_channel_failed handles FDCHAN_ERROR_IO by looking only at the errno. Error 0 gives "Channel %d:%d closed" at debug level, and ECONNRESET gives "Peer for channel ... died", also at debug. The fdchan documentation now says the error does not show whether bytes for the peer were lost. A read that fails with ECONNRESET also reports ECONNRESET when no write failed. Only fdchan_get_dropped tells the two cases apart. So I will read the dropped count first and warn when it is nonzero. The warning names the channel and the byte count. When the count is zero, the existing debug branches stay as they are. Checking the errno instead, as the older fdchan example did, would warn on ordinary resets.

channel->chan may be NULL on this path, so I treat a missing fdchan as zero dropped. The warning text uses the word "dropped". The tests should show that an application closing mid-DATA produces that warning with its count. They should also show that a clean end, including the linger case where the application never closes its socket, never logs "dropped".